When qpdf has to repair a damaged file before it can read the page count, today's count comes back looking as sound as one read from a whole file. That overstates confidence in the number. A count that depends on qpdf's repairs should be reported as recovered. This must hold even when the count comes through the repair helper process.

The Count function returns kCounted with either the page-tree root's /Count or a walk of the tree. It does not check whether qpdf warned while reading. qpdf warns, quietly in this setup, whenever it repairs what it read. So a count from a broken xref or similar looks identical to one from a clean file. The fix is to report qpdf.anyWarnings() in the result's recovered field on both kCounted paths. Errors still become kDamaged or kEncrypted as before. I would rather not refuse a repaired count, because the number is useful; it should only be marked as recovered.

The flag has to survive the trip through the helper process. The answer line "<verdict> <pages>\n" gets an optional " 1" before the newline when the count is kCounted and recovered. The parser accepts exactly that form, and still rejects other tails like " 2" or a missing newline. Where the decider takes qpdf's count for an encrypted file, it should route a recovered count through RecoveredFrom. Tests should pin the round trip of the flag and the new malformed lines.